The tests spell out TransformManager::TransformResult and TransformManager::InterpolationMethod in full every time they hold a lookup's result code or pass an interpolation method. The long names force awkward line wrapping and clutter the assertions. The tests should read concisely, with short names for these two types, while checking exactly the same things as before.

In this concurrency test, the writer loop stores each getTransform result from an extrapolated lookup in a const TransformManager::TransformResult. The call is long enough that it wraps onto an extra line. The reader loop does the same for the S1-to-M1 lookup. Other test files repeat the pattern: a property test, a lookup helper whose defaulted method parameter needs its own line, a Seen struct holding a vector of codes, and a removal-failure test. I want short names, Result and Method, for the two nested types. They probably belong in the shared testing namespace the tests already bring in with "using namespace zelvane::testing". That needs a check, and if the aliases are missing they have to be added there.

I alias only the types. The enumerators stay qualified (TransformManager::Success, OutOfRange, NotFound, Extrapolated, MostRecent), so each assertion still shows where its values come from. No behaviour changes. The i == 1 out-of-range case, the pose.position.x() expectation of i - 0.5f, and the Success-or-NotFound check are untouched. Passing compilation and the same results are the test here.